Two benchmark files each hand-write the same long block that sets the Init_DC globals (scales, offsets, voltage limits, stimulus window, CC parameters, EC, measurement choices) for a current-clamp trace. The copies can drift apart silently. I want one shared setup that both use. Each file should pass only what truly differs between them: stimulus type, trace length and delay steps. The benchmarks must keep their current conditions.

Today the control-step benchmark's SetUpCurrentClampTrace and the Comedi benchmark's SetUpTrace set nearly the same globals. Both use DeviceNumber 1, AcqTime 0.03, the same scales, Vmin/Vmax/dVmax, stimulus window, Vus of -70, the same CC_ParsVars values, a fresh EC and ProtocolItemIndex 1. The real differences are few. T_end is 3e7 in one and 2000 in the other. The first sets EC.NstepsOfDelay to 3, the other keeps the default. TypeOfInputIndex is a parameter in one and 0 in the other. So I'm moving the common block into a shared CurrentClampSetUp header with a SetUpCurrentClampTrace(stimulusType, T_end, delaySteps). Everything else stays a fixed default inside it.

The local wrapper in the first file keeps its one-argument name, so it has to call ::SetUpCurrentClampTrace explicitly. Otherwise lookup would find only the one-argument wrapper, and the three-argument call would not compile. IfInThread and NoPlotsInBackground stay in the Comedi file, because the other benchmark never touched them. The Comedi file passes 0 delay steps, which is only a no-op if EC_ParsVars{} defaults NstepsOfDelay to 0. That still needs a look. A check should confirm both benchmarks leave the globals exactly as before.